Starting the program in set-list-editor mode does not open the editor. It only resets to one backup set and loads the configuration. The editor should open as a modal dialog, and should not open when older-version settings are imported on load. Help and open-log should keep working the same way.

Today showSetListEditor resets m_configuration.sets, calls loadConfiguration() and returns, so no frmConfig window ever appears. Help and log opening live in DesktopProgram as showHelp and openTextFile, which call QMessageBox directly. I plan to move the editor, help and text-file opening into one ProgramDialogs member, built in the constructor from references and callbacks. It creates the editor lazily and reports problems through MessageBoxes::Desktop(). The main window's MainWindowCommands then come from m_dialogs.commands().

Creating the editor loads the configuration. If older settings are imported, the import callback may call m_exitProgram in this run mode, so I check m_exitProgram.ended() before exec. The editor's parent is m_dialog, which doesn't exist yet in this mode, so the owner callback can return null. I declare m_dialogs last so it is destroyed first, before m_dialog, which probably holds the editor as a Qt child once created. A test should cover two cases: the import path returns without showing the editor, and a missing help page gives the information message.